Detections come out at the wrong range and velocity. The range and velocity steps are a little too small, so a target in bin k is listed slightly short of the value the axes give that bin, and the error grows with k. A detection window edge that sits exactly on a bin can also land one bin low. Clients read the axes (first, last, count) and expect bin k at first + k·(last − first)/(count − 1), with the middle velocity bin at 0 m/s. Detections and windows should follow that same layout.

Today `ComputeRangeAxis` sets `config.rangeStep` to (last − first) / count. `ComputeVelocityAxis` sets `config.velStep` to (velLast − velFirst) / M. Both divide a span that runs from the first bin to the last bin by the number of bins, not by the number of gaps. The step therefore comes out short by a factor of (count − 1)/count. Anything placed at first + k·step drifts toward the start as k grows. For velocity, velFirst is −(M/2)/M of the full span and velLast is (M/2 − 1)/M, so the true spacing is one FFT bin's worth of velocity: 1/M/Tp · c/(2·fc). With the shortened step, bin M/2 no longer lands on 0 m/s. For range, the true spacing is the per-bin distance the function already works out, `dR`.

I will set each step straight from the chirp quantity it represents: `dR` for range, 1.0/M/Tp · kSpeedOfLight/(2·fc) for velocity. I could instead write (last − first)/(count − 1). That divides by zero for a single-bin cut, though, and it loses a little precision going through first and last. Using the physical spacing gives the same value with neither problem.

The snapping in `ComputeDetectionWindows` also needs work. The velocity edges are found by rounding velFirst/velStep to a `base` and then converting minVel/velStep + 0.5 − base with `SafeInt`. If that truncates toward zero, negative values round the wrong way, and the separate `base == INT_MIN` guard exists only because of this two-step form. I will measure each edge from velFirst directly, with floor(x + 0.5), so it goes to the nearest bin whatever its sign. That makes `base`, the INT_MIN check and the climits include unnecessary. The existing bounds check against 0 and velCount still rejects edges off the axis.

Range edges are truncated to the bin at or below the edge, and I want to keep that. A range set exactly on a bin, though, such as rangeLast, can divide out to something like 41.9999999 and drop a bin. I will add a small helper in an anonymous namespace that treats any count within 1e-9 of a whole number as that whole number, and truncates otherwise. Then range2 is written back as bin·step + first, so it equals rangeLast when the edge was the last bin.

Other places need to match. The test helper that builds chain configs probably computes the steps the old way and should switch to the bin spacing. The reference comparison should stop exporting our own first and step values and derive bin positions from the chirp parameters instead. Exact float equality there probably becomes FLOAT_EQ. The threshold test should pin down that range2Bin equals rangeCount − 1 and range2 equals rangeLast. A chain test should check that detections sit at the axis values of their bins as a client reads them, with a still target reported at 0 m/s.